Several test sources no longer match the project's shared formatting style. This file has a hand-aligned type table with two entries per line, and one statement that builds the CREATE TABLE text runs far past the line limit. The other test files drift from the style in similar ways. Each time someone runs the formatter, unrelated lines get rewritten, which makes reviews noisy. I want these test files brought in line with the formatter's output, with no change at all to what the tests check or how they behave. After that, future edits should produce diffs that touch only the lines that really changed.

The test defines kTypeCases, a table of declared SQL type strings. Each entry pairs a type string with an expected code and a size. Examples are "SMALLINT" with 2 and 0, "VARCHAR(255)" with 5 and 255, and "DATETIME TEXT" with 255 and 0. Someone laid the table out by hand as two aligned columns, except for the "VARYING CHARACTER(40)" and "DATETIME TEXT" entries, which already sit on their own lines. The test DeclaredTypesGiveTheSameCodeInTableColumnsRowSetsAndColumns loops over std::size(kTypeCases). For each entry it appends a column named c followed by the index and the declared type to a CREATE TABLE Kinds statement. That append is one long chain of QStringLiteral("%1c%2 %3").arg(...).arg(...).arg(...) calls on a single line.

Nothing is broken at runtime. The problem is that the file's layout is not what the formatter produces. The two-per-line grouping ends with a trailing comma, so the formatter puts each braced initializer on its own line. The long chained statement gets wrapped, with each .arg call on its own indented line. The other test files being touched show the same pattern. There, enumerator lists and struct-initializer test cases break onto separate lines, over-long calls get rewrapped, and short bodies such as Row() get joined onto one line when they fit. So this is probably one formatting pass over the test sources, not a fix to this file alone.

I could keep the aligned two-column table by wrapping it in formatter-off and formatter-on markers. The table is easier to scan that way. I'm not doing that. Those exceptions pile up, and the manual alignment goes stale as soon as someone adds an entry with a longer string. One entry per line is also easier to review: adding or removing a type touches one line. The hand-wrapped look of the chained .arg calls isn't worth protecting either, so I'll accept the formatter's wrapping.

The main thing I must not change is the data. Every triple has to stay exactly the same and in the same order, including the empty-string case, the uppercase and lowercase spellings ("tinyint", "Integer", "clob"), and the type strings with embedded spaces or parentheses such as "NUMERIC(10, 2)". Order matters because the column index i comes from the table position. When I rewrap the chain, the three .arg calls must also keep their order. The first one fills the separator (", " or empty), the second the index, and the third the declared type via QLatin1String. Swapping any of them would produce a broken schema.

Other files change the same way. Their reflows include the DatabaseContractTest bodies, the clause-case vectors and enum in the search test, and the INSTANTIATE_TEST_SUITE_P blocks for number formats and key filters. I need to check each one the same way: no string literal, expected value, or argument order changes, only whitespace and line breaks. Any file I leave unformatted will get churned again by the next person.

No new test is needed, because behaviour is unchanged. I'll rebuild and run the existing suites to confirm they still pass with the same results. In particular, the type-code test should still cover every entry in kTypeCases, since std::size drives its loop. I'll then run the formatter a second time over the files and make sure it makes no further changes, so the layout stays stable.